Real-time mode is too slow once the clock moves the charts. Every chart tick places the sky anew and repaints every window, and with many charts open, or a magnified chart, the repaint takes long enough to be felt. The two costs that stand out are drawing a chart's many lines one painter call at a time, and clipping to the chart's disc when that disc is many times larger than the window. Repaints should get much cheaper, with each pixel on screen and in print exactly as it is today.

Today CQtSurface::Line does everything itself. It leaves out the end point by stopping one unit short on a vertical or horizontal line, and returns early for a line of zero length. It then switches antialiasing on only for slanted lines. A crisp line is drawn on integer coordinates. A slanted one is drawn through pixel centres, offset by c, which is half a unit or half a device pixel when the pen is cosmetic. Every call costs one setRenderHint and one drawLine. ApplyClip, for an elliptical clip, builds a fresh QRegion of the whole ellipse each time it is applied.

Both are costly on a real-time tick. A chart is made of a great many short lines, and the painter's per-call overhead outweighs the drawing of any one of them. The ellipse clip is worse when the chart is magnified. The disc then spans far more than the window, and the painter's cost for a region grows with its number of bands, most of which lie off screen. The region is also rebuilt on every clip, even though it does not change within a paint, or between paints while nothing moves.

For lines I want a batch entry point that takes a std::vector of Segment and hands the painter whole arrays through drawLines. To keep the result exact, I'll move the geometry (dropping the end point, skipping empty lines, classifying a line as slanted or straight, applying the centre offset) into one helper that both Line and the batch path use, so the two cannot drift apart. Sorting all smooth lines before all crisp ones would give fewer calls, but overlapping lines must still be drawn in the order given, so I only gather consecutive runs of one kind. The rule is to flush whenever the kind changes. Since the previous run was flushed when the current one began, at most one buffer holds lines at any flush, and the order is kept.

For the ellipse I'll cut the region down to the visible part. I take the device's rectangle, map it through the inverse of the world transform, and intersect the ellipse with it. This applies only on screen. A printer keeps the whole ellipse, as does a painter without a device. For an image, the width is in device pixels, so at high density the rectangle is larger than the logical area. That only makes the region bigger than needed, never too small. I'll cache the result in a static keyed on both the ellipse rectangle and the visible rectangle, so any change of size, scroll or transform gives a new region. A null cached region forces a rebuild on first use. The cache is shared between surfaces, but keying on both rectangles keeps that correct.

The header needs the Segment type and declarations for the batch method and the region helper. The chart drawing code probably collects its lines one by one into Line calls. It still needs a look to gather them into segments, or nothing gains. A benchmark of chart ticks only, with the clock advanced by the chart interval each time, should show whether the work pays off.

Tests should check that the batch path matches repeated Line calls pixel for pixel on a mix of slanted, vertical, horizontal and zero-length segments. They should cover both cosmetic and non-cosmetic pens and a high-density device. They should also check that an elliptical clip on a magnified chart gives the same pixels as the whole ellipse, that moving or rescaling the view invalidates the cached region, and that printing still clips to the full ellipse.